The solver in the fitting cycle runs Gauss–Jordan elimination on every step. The current routine pays for working storage on every call, which adds up over many cycles and large fits. I want a variant that eliminates directly on the matrix and right-hand side and keeps its small bookkeeping off the heap for small systems. It must give exactly the same bits as the existing solver and still report a singular matrix.

`DoubleMatrix::gaussJordan(b)` reduces the matrix and overwrites `b` with the solution, returning false on a zero pivot. The fitting engine probably calls it once per cycle on a small normal-equations matrix. The cost there is probably not the arithmetic but the working storage, above all the pivot bookkeeping arrays, which are allocated on every call. I'm adding `gaussJordanInPlace`, which keeps that bookkeeping in a fixed stack buffer when the matrix is small and falls back to the heap only for larger ones. I don't want a second, independently written algorithm. The in-place path has to do the same operations in the same order, so callers can switch without changing any fit result, down to the last bit.

The test needs to cover both storage paths. A 5 × 5 system should land in the stack buffer and a 20 × 20 one on the heap, but I still need to confirm the actual cutoff in the code falls between those sizes. Each system is diagonally dominant with sine off-diagonals, and `b` has two columns. The test solves a copy with the existing routine and the original in place. It then compares the reduced matrices and the solutions with exact equality, not a tolerance. A separate singular 2 × 2 case must return false from the in-place routine.